A run's readings currently live in a separate grid of text pairs, and the firmware version is kept apart from the plate document. Because of that, every save and recovery has to convert the text into numbers again. Readings and firmware version should live in the run's plate document as parsed values. The run journal should still record each reading exactly as the instrument sent it.

Today RunSequence::journalReading takes a Reading cell, the old value/time text pair from state_.readings, and hands it to journal_.recordReading. beginJournal copies state_.FirmwareVersion into the header. Once takeReading writes into state_.document's dataset as a WellReading with a parsed raw value and seconds, there is no text pair left to pass on. The journal must not record the parsed numbers, because recovery reads its records back as instrument text. So I'll pass out.value and out.time through as two QStrings. I won't reformat cell.raw, since that could lose the instrument's exact form and break recovery's parsing. The header's firmware version now comes from state_.document.firmwareVersion.

RunJournal::recordReading needs the matching signature, and the Readings.h include can go. The journal tests and the benchmark need updating to the two-string call. The recovery test should check that document readings come back as std::optional doubles, and that damaged or missing wells are nullopt.